The pupil finder's innermost-dark-region step and the fallback rule that skips near-duplicate coarse pairs are only exercised end to end through whole synthetic eyes. When a pupil candidate lands in the wrong place, no test says whether region growing, the compactness rule, the seed choice, the spill rule or the level limits are at fault. The skip rule also lives inline inside the fallback loop. I want each of these behaviours pinned by small, direct tests on hand-drawn planes, so later tuning cannot quietly change what counts as a pupil candidate or a repeated pair.

Today the fallback loop in FindWithin decides inline whether pairs[k] repeats an earlier pairs[j]. It counts as a repeat when the centres are within 2 pixels and the pupil radii differ by no more than a fifth of the earlier pair's radius. The innermost-centre search probably already exists inside the finder as iris::InnermostCentre, built on iris::GrowRegion and working on a Reduced plane. Both are internal, and neither can be called from a test without a full picture.

I don't want to make the internals public or build whole eyes for each rule. Instead I'll add thin wrappers in the detail namespace next to FitCircle. The plane wrappers take a plain row-major vector of floats and a width, and InnermostCentre also takes a reduction factor. A small helper turns that into a Reduced plane, with the height derived from the size, the factor set, and glare zeroed so it never interferes. DarkRegion carries the area, centroid and compactness. InnermostCentre returns an optional integer centre. For the skip rule I'll pull the inline comparison out into a SamePair over Coarse and call it from the loop. That keeps the rule in one place, and a detail SamePair on three doubles can forward to it. The loop still skips exactly the same pairs.

For the region tests I'll draw with a small Levels helper that fills boxes and discs. GrowRegion has to be strictly below the level and 4-connected, with the centroid as the plain mean. Compactness needs checks on both sides of each threshold. An L shape filling exactly a third of its box is compact, and one pixel less is not. A 3-to-1 bar is compact, and a 4-to-1 bar is a streak.

InnermostCentre has the most edge cases. A pupil that sits slightly darker inside a very dark iris must be found at its own centre. That should hold even when it is only 0.4 below the iris, which shows the level step has a floor of a quarter level and not just 2 % of a low contrast. The seed choice needs distractors. I'll use a darker speck too small at factor 1, a smaller compact region found first, a streak, and a larger shadow one level up. The pupil core more than doubles as it fills the pupil, and that must not count as a spill while it is still under the smallest pupil's disc. The same speck must win at factor 2. That suggests size limits scale with the factor, so I'll pin it rather than assume it.

Spill boundaries need exact sizes. A 225-pixel core that more than doubles is a spill, while one that only doubles is not. Passing the largest size is not a spill either, yet moving the limit from 450 to 449 must change the answer. A soft edge that is wholly reached within one step belongs to the spill. A lash joining the pupil one level up must leave the pupil's centre, not the union. Levels stop a fifth of C above the dark percentile, so 18.5 is reachable with low 10 and C 50, while 20.5 yields nothing. A plane with nothing compact also yields nothing.

For SamePair I'll cover both edges of the radius band, an offset of about 2.2 pixels, and a far centre. I'll also check that the fifth is taken from the tried pair's radius, which makes the rule asymmetric. The header needs cstddef, cstdint and optional, and the test file needs optional.